A point placed exactly one range width beyond either end of a range is meant to count as in range, but the current check sometimes rejects it because of rounding. Such boundary points must be accepted consistently, matching how a program would compute them in single precision.

Today far_outside works in double: it forms 2a − b − v and 2b − a − v and treats a positive product as "far outside". The contract says a point exactly one width beyond is still in range. A program, though, computes that point in float, for example a − (b − a), and the result carries float rounding. In double the limit is computed exactly, so a float point that rounded just past the exact limit gets rejected even though it is the intended boundary. I want the limits themselves formed in float, as width = b − a, then a − width and b + width. A point computed the same way then lands exactly on the limit. The conversion also works in single precision, so the two agree.

Multiplying in float could overflow, so instead I compare v against both limits directly. It is outside when it is below both or above both, which also copes with a > b. NaN fails every comparison and so still counts as in range. Infinite a or b need a look, since width can become NaN. Callers such as far_outside_world probably need no change. A test should pin v = a − (b − a) computed in float as in range, and a value one ulp further out as far outside.